Loading the stored subscriptions is slow when the list holds thousands of servers. Each stored server, even a plain link in quotes, goes through the full JSON reader with its copies. The parallel parse also stalls while pool threads start and their heaps grow. Startup should get faster for large lists. The servers read must stay exactly the same, and the same whether the list is read in parts or as one whole text. That includes escaped, non-ASCII and malformed entries, which must still be accepted or rejected as they are today.

Today `Storage::_parse`, when the servers are split into element ranges (`read.split`), sends every element through `parseServerElement`. That builds a `Json` value before the link ever reaches `serverFromSource`. Most stored servers are plain link strings, so this is mostly copying. Separately, `loadSubscriptions` awaits `vault->readUtf8` and only then starts parsing on the pool. The pool's threads are created, and their heaps grown, at the moment the work needs them.

For the parse, I add a fast path, not a cheaper reader, and keep it strict. An element qualifies only if it begins and ends with a quote and every byte inside is printable ASCII, 0x20 to 0x7F, with no quote or backslash. Such an element decodes to exactly its own bytes, so `QString::fromLatin1` gives what the reader would give. Anything else falls back to the reader unchanged. That covers escaped slashes, escaped quotes, `\u` escapes, raw UTF-8, raw control bytes and broken UTF-8, and keeps whatever verdict the reader reaches on them. The fast path must also respect `read.s` and only append servers when it is set, probably as the existing path does, and skip the element otherwise.

For the warm-up, I pass a callback to `readUtf8` that starts every pool thread and readies about 512 KiB of heap on each. That work then overlaps the decryption. This needs `readyWorkers` beside the other pool helpers, a `readyThreadHeap` in the memory-pages module, and `readUtf8` accepting the hook, which still needs a look. A test should put each tricky element form between plain links. It should check that a read in parts and a read of the one record alone give the same servers. It should also check that a raw tab or bad UTF-8 still makes the list unreadable.